A few short functions in the JPEG error-handling and compressor/decompressor wrapper code are written with their whole body on one line, unlike the multi-line style used elsewhere. Please bring JpegBail and the two destructors into the usual brace-on-its-own-lines layout so the file reads consistently and stays stable under the formatter, with no change in behaviour.

JpegBail longjmps to the jump buffer held by the error manager it gets through ManagerOf(cinfo). TJpegDecompressor's destructor calls jpeg_destroy_decompress on its cinfo, and TJpegCompressor's destructor calls jpeg_destroy_compress. Each of the three is a single-statement body squeezed onto one line next to its signature. The neighbouring functions, such as JpegInitErrorManager, JpegRaise and the constructors, already open a brace and put the body on the lines after it. So these three stand out, and they probably come from a formatter setting that allows short functions on a single line.

I only expand the bodies across lines and keep each statement exactly as it is, so the longjmp target and the destroy calls stay the same. I am not touching the namespace or anything else. Changing the formatter configuration instead would probably reformat other code too, so it is worth a look before doing that. No new test is needed here; the existing JPEG encode and decode tests, including any error-path ones that hit JpegBail, should still pass unchanged.